The game has no way to pause. A player who presses Escape, P or Pause, or who switches to another window, finds the game still running. Those keys, and losing the window focus, should stop the game until Escape or P is pressed. The pause must also record and replay step for step.

Today Player::onKeyboard only switches on the key for movement and actions. Escape, P and Pause do nothing, and losing the focus reaches the game as nothing at all. The input side is changing with this. Losing the focus becomes a Pressed Pause key, and while the world has a pause keeper every event goes to that keeper alone. So the player only has to start the pause, and the object that does it takes over the input until it resumes the world. I check for a Pressed action of Escape, P or Pause before the switch, create a PauseScreen and return. The hero then ignores that event rather than treating P as some other action. It has to be Pressed, not Down: a held key also gives Down on every step, and that would otherwise stack up screens.

Which keys end the pause, and the resume itself, belong to PauseScreen. That still needs a look, so that Pause alone does not end it. The replay test should pin down that the paused steps match, and so do the frames and the log lines. Because the focus loss is recorded as a key, it replays as well.